When the scheduler cannot start in this window, the application gives up on it silently. The usual reason is that another instance is already running the schedule. The schedule page never learns that this window is not the one running upgrades. It does not show what the other process is doing, and nothing ever tries again. The page should say plainly that the scheduler was refused here, and explain why unless the cause is simply another scheduler. It should show the schedule file as the other process updates it. It should take over automatically once the other process lets go.

Right now the constructor calls scheduleRunner_->Start() once and ignores the outcome. If another process holds the schedule, this window keeps showing whatever it loaded and never tries again. The user can then edit a schedule that this window will never run. Start can report an error string, so I want one place that handles both outcomes: StartScheduler. The constructor calls it in place of the bare Start, and a new schedulerRetry_ timer calls it again every kSchedulerRetryMs (5000 ms) until it succeeds.

On failure it calls Refresh on the runner, so the other process's progress appears as it reaches the file. It marks the page refused with SetSchedulerRefused. When the error mentions "another scheduler", I pass an empty reason so the page can use its own wording. Any other error text goes to the page as-is. The failure is traced only on the transition into the refused state, so retrying every five seconds does not flood the trace. On success the timer stops. If the page was refused, it is cleared and refilled, so it shows live state again. I considered a file watcher instead of polling. Polling is simpler, though, and the same retry both refreshes the page and tries the takeover.

Other things need to change too. ShutDownStep1 must stop schedulerRetry_ before the runner is stopped off the GUI thread. Otherwise a tick could call Start while shutdown is under way. The schedule page also needs a saver that goes through scheduleRunner_->Save(), so edits are written by the runner instead of the page. A test should pin several things down: a held schedule leaves the page refused and following the file; releasing it lets a later retry take over and refill the page; and the timer is stopped at shutdown.